The top page and About box take their version text from the text tables, which a version file beside the executable may override. They can show a stale or default version that differs from what --version reports. Every place that names the version should show the build's own version.

Today cuiMain builds versions_ by calling ReadVersionTexts with the application directory path. The header comment says the text tables hold defaults and a version file beside the executable, named by the tables, overrides them line by line. Meanwhile the CLI and window --version output and the man page print TESSEL_VERSION directly. So the displayed version depends on which file happens to sit next to the binary. I'd rather have one source. A small ProgramVersion() function returning TESSEL_VERSION gives that, and ReadVersionTexts takes it as a string_view in place of the folder.

The copyright year still comes from the tables. The page printout header also switches from services_.revision to ProgramVersion(), and the printer no longer receives main_.Versions().version. The old file-reading path and its filesystem include can go. A test should open the top page and check that the version cell reads "Version " plus ProgramVersion(). It should also check that the text fits the width of the cell's caption, so a longer build version isn't clipped.